In the look sheet settings, flipping a switch whose metadata cannot be read or saved keeps the switch showing the new state, and the person is never told. The switch should go back and an alert should say why, so the screen shows only what is actually stored.

Today ThemeSettingsViewController's storeSwitch reads the metadata, sets the key (and the mask format for the mask key), then calls markNeedsRendering. That function returns a bool and saves to disk, but a failed save only gets logged. When the metadata cannot be read, storeSwitch logs and returns. Either way the switch stays flipped. The other controllers use ProjectModel's new changeMetaData, which sets a group of values together, saves them, and restores the old values when saving fails. I'll use it here so the switch key, the needs-rendering flag and the mask format are set and saved in one step. That is better than calling set and save separately and leaving a half-applied change in memory.

To support this, markNeedsRendering returns plat::Result<void>. storeSwitch takes a non-const Switch so it can reset the switch with setOn. The import-background action, when turned off, also sets the switch back on and shows the alert when marking fails. A missing project is treated as an error too. A test should make the save fail and check three things: the switch goes back, the metadata is unchanged, and no notification is posted.